Several sources in the config code and its tests don't match the project's formatting style. Include blocks aren't sorted alphabetically, and some lines run past the column limit while others are wrapped more than they need to be. Bring them into line so the formatter makes no changes and reviews show only real edits.

This file includes "support/heap.h" between two "config/" headers, so the include block isn't sorted. The signature of apply_control_key runs past the line limit. In trim_control_list, the heap_realloc_array call is wrapped by breaking its argument list, when the style would break after the initializer's `=` and keep the arguments on one line. The other sources have the same kinds of problems: an unsorted <cstdio>/<cstdint> pair, long conditions and returns in the test checker, apply_camera_key's long signature, and a ternary in dispatch that is wrapped although it fits on one line.

I'm reformatting only, so no behaviour changes. Includes get sorted, not regrouped, and long lines are rewrapped to the configured limit rather than code being restructured. Since logic is untouched, no new tests are needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.